On Wayland, the main window does not come back properly after "Thu Nhỏ" minimises it to the task bar. The compositor neither reports the window as minimised nor lets the program restore it. Showing the window again should bring it back on Wayland just as it does elsewhere.

Today, when hide-to-task-bar is set, putAway calls showMinimized, and otherwise it hides the window. Bringing the window back relies on clearing the minimised state. On Wayland that can fail. The compositor does not tell Qt the window was minimised, and a client cannot un-minimise itself, so clearing Qt::WindowMinimized does nothing visible. The only dependable way back there is to map the window afresh: hide it, then show it again. So the window has to remember that it was minimised while running on Wayland. It cannot ask windowState, which probably does not reflect the minimise there.

I'll add a public unminimise on MainWindow, called before the window is shown again, and a private m_minimisedOnWayland flag. putAway sets the flag from onWayland() right after showMinimized. unminimise swaps the flag back to false and hides the window if it was set. It then clears Qt::WindowMinimized in every case, so other platforms keep using the ordinary state change. Because std::exchange resets the flag, a second call does not hide again. The plain hide branch never sets the flag. Whoever shows the window again needs to call unminimise first, and those callers still need a look. A test worth having: after a minimise, unminimise leaves the window without Qt::WindowMinimized. Wayland itself probably cannot be faked in tests.